When I start typing into a cell of a saved row in the grid, the record navigator's Post and Cancel buttons stay disabled until I leave the cell. The row should count as being edited from the first key typed, so that Save and Cancel are usable right away.

Right now the dataset stays in Browse state while a cell editor is open. As far as I can tell, the row only moves into editing once the cell is committed, so the navigator still shows Post and Cancel as disabled while I type. The existing test hides this because it calls ds->edit() itself before opening the editor. My plan is to give GridDelegate a typingStarted callback that fires once, on the line edit's first textEdited signal. I use textEdited rather than textChanged so that text set programmatically does not count as typing. DataGrid then puts the dataset into edit only if it is still in Browse and the editor's row, mapped through m_model->datasetRow, is the current row.

The guards matter. An inserted or already-edited row must not call edit again, and an editor on some other row must not change the current record. Only QLineEdit editors get the hook, so other editor kinds need a look later. In the test I drop the manual edit() call, assert Browse before typing, and check that both Post and Cancel are enabled after the keystrokes and before the cell is left.